The save dialog currently offers *.rle, and saving to a .rle path appears to succeed. The bitmap writer only produces uncompressed bitmaps, so the result is not a real run-length file. RLE should stay openable but be refused for saving, with an error, and left out of the save filter.

Today each Codec carries a single patterns string and one formats array, and both describe reading and writing at once. SaveDib looks the format up with codecForFormat and refuses only when no codec is found or the codec has no encode. The Windows-Bitmap codec lists PICTORA_FORMAT_RLE and "*.rle", so encodeBmp gets called for .rle even though it writes uncompressed data. The save filter is probably built from the same patterns, which would explain *.rle showing up there. Removing RLE from the codec entirely would break opening, so I am splitting the description. I add savePatterns and saveFormats next to the read fields, plus codecForSaving, which returns a codec only when the format is among its saveFormats and encode is set. The header comment says a nullptr savePatterns means the codec cannot write.

Every table entry needs the two new fields. For all codecs except bitmap they mirror the read side. SaveDib switches to codecForSaving, and GetDIBSaveFilter should be built from savePatterns; I still need to check how it skips a codec whose savePatterns is nullptr. The test should check that all twelve extensions appear in the open filter and all except rle in the save filter. It should also check that SaveDib to a .rle path returns 0 and sets a non-empty error.